Opening a damaged bar list can let impossible values into the setup table: a wild piece count, or a zoom that is not a number or is far outside what a page can be drawn at. These later upset paging and drawing. Such files should be refused on load. Older sound bar lists, whose lines are shorter, must still open.

CVes_SetupTable::Serialize reads into locals first, so a damaged stream leaves the table alone, but it takes `pieces` and `zoom` exactly as read. The zoom is only read for schema 3 and up; otherwise it keeps `m_zoom`. Other readers across the model are gaining requireInRange and requireFiniteInRange checks, so I want the same here. `pieces` gets ±storedrange::kCount, the bound used for bar counts elsewhere. `zoom` gets kMinPageZoom to kMaxPageZoom, which the header now defines. Using the finite form also refuses NaN. I check the zoom whatever the schema, because `m_zoom` should already lie in that range. Each check runs before anything is stored, so the table stays untouched when one throws.

kLeastLineBytes is the smallest size a stored line can have, so it must never be bigger than the smallest real line. Today it assumes seven leading ints. A first-schema line has no shown flag and no colour, so it is only the schema plus four ints. Presumably the line-count read uses this value as bytes per line, so an old file would be wrongly refused; I lower it to 5 * 4. Tests should show that an old bar list with short lines still loads, and that a piece count over kCount, a NaN zoom, or a zoom outside the limits throws ArchiveError and leaves the table as it was.